The restore tests lack a way to work with backup files kept outside the app's data folder, as a user's would be. They also cannot read the companies from any database file, and cannot take an independent byte copy of the live database to compare a backup or restore against. Provide these in the shared test support.

The data management fixture can add companies, but lists their names only through a connection it is handed. Restore now writes into the live file through connections of its own. It also moves the old database files aside and creates temporary files beside the target. So tests need to look at files outside the app-data folder: a chosen backup, a kept safety copy, or stray temporaries. I'll add a static companiesIn(path) that opens its own SqliteConnection and reuses companyNames.

I'll also add a BackupFilesFixture that owns a QTemporaryDir. It gets outside(name) for paths in that directory, and outsideFiles() listing everything, hidden entries included, sorted by name. That listing lets tests assert that no leftover temporary or side file remains. copyOfDatabase closes the DatabaseHelper database first, then copies the file with QFile::copy. The copy then does not depend on any backup code. The copy's success is checked with EXPECT_TRUE rather than ASSERT, because the helper returns a value.